Some lines in the Direct3D 9 platform code run past the project's column limit. One example is the one-line lambda in set_texture_address that maps address modes. Reformat these spots to match the project's code style so the files read consistently and formatter checks stay quiet. Nothing about how they behave should change.

In set_texture_address, the lambda `mode` is a single line. It maps 0 to D3DTADDRESS_WRAP, 2 to D3DTADDRESS_BORDER, and everything else to D3DTADDRESS_CLAMP. That line is longer than the formatter allows. The fix is to break the lambda body onto its own line and leave the expression exactly as it is. The v and w fallbacks, where a negative value inherits from u or v, stay the same. So do the three SetSamplerState calls for ADDRESSU, ADDRESSV and ADDRESSW.

This is part of a broader style sweep. In the related D3D9 sources, long one-liners, packed case labels and wide initializer tables are being wrapped, and includes reordered, the same way. I'll let the formatter's rules decide each layout rather than hand-tuning any of them. There are no edge cases, because the logic doesn't change. A test only needs to confirm that the code still builds and that the sampler address modes produced are identical.